When the news server refuses an ARTICLE request with a temporary 4xx error, such as 400 (service unavailable), 403 (internal fault) or 480 (log-in required), the mail host is handed a "gone" notice in place of the article. It keeps that notice and marks it read, so the real article is lost for good. A temporary refusal should fail only that one message, so the host asks for it again at its next poll. Genuine "no such article" replies and permanent 5xx refusals should still produce the notice.

Today SendMessage treats every reply to ARTICLE whose first character is not '2' the same way. It builds the overview headers with BuildOverviewHeaders, appends a body saying the article is gone along with the NNTP result, and returns kComplete. That fits 423 and 430, where the article really is cancelled or expired. It also fits a 5xx refusal, which will not change. But a 400, 403 or 480 is transient, and turning it into a kept notice loses the article. So I'll put a small predicate in front of the notice path. It returns true for a reply starting with '4' that is neither 423 nor 430. In that case I trim the reply, log "!!! Cannot get article - " followed by it, and send "-ERR " plus the reply. I return kError if the send works and kBroken if it fails, the same way the empty-reply case is handled. I prefer a short exclusion list over a list of transient codes, because any unknown 4xx is better retried than thrown away.

The comment on the notice path should now mention refusals that are final. Tests need to cover several cases. First, 430, 423 and 502 still give kComplete, with the notice carrying the trimmed reply text. Second, 400, 403 and 480 give kError, with exactly the -ERR line and one log entry.